Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, and trailing comments and initializer lists are not laid out the way the formatter lays them out. Running the formatter over these files therefore produces changes, and that noise gets mixed into unrelated edits. The wanted outcome is that these test files already match what the formatter produces. No test meaning, literal text or expectation should change.

In the code-text tests, the expectation in ActiveComponentCodeFollowsTheSelectedComponentAndFailsWithoutOne puts the call and a long CRLF string literal on one line past the column limit. The formatter wants the literal on its own continuation line, aligned under the opening parenthesis. The cases table in SelectProcedureTextSelectsTheWantedMatch is written one entry per line with hand-aligned comments. The formatter bin-packs that braced initializer, so entries 1 and 2 share a line, as do 5 and -1, and the trailing comments get re-aligned into one column. The other test files have the same kind of drift: hand-aligned trailing comments and over-long initializer rows.

I could protect the table with formatter-off markers to keep one case per line, but I'd rather take the tool's output as it is so the check stays mechanical. The cost is small. The "Private Function Add(" comment now sits on the line that also holds case 1, but it still points at case 2, so the meaning is unchanged. The edge case that matters is the string literals. Every expected string, including the CRLF sequences and the escaped quotes, must stay byte-identical, because only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing.